The pack and repack commands, like the rest of the command-line tool, still use the old internal status codes and speak of a container "version". The library now exposes its status codes and its format naming through its public interface, so the tool no longer builds against it. The tool should use that public interface throughout. Users must see no difference: the same messages for running out of memory, for entries too large for one LS11 file, and for write failures. Repack must keep the original file's format.

Today `write_output` takes a `version`, calls `pack_file` with the level, thread count and a separate `options.store` flag, and gets back a `Status`. It turns `STATUS_NO_MEMORY` into the library's own message and `STATUS_TOO_LARGE` into "the entries do not fit in an LS11 file (4 GiB at most)". Any other failure becomes "cannot write the file" together with the errno captured right after packing. If packing succeeds but `commit_output` fails, the reason is `output.failure`. `run_pack` passes `options.version` and `run_repack` passes `container.version`, so a repacked file keeps the layout it was read with.

I am moving this file to the public names: `ls11_status`, `LS11_OK`, `LS11_ERR_NO_MEMORY`, `LS11_ERR_TOO_LARGE`, and "format" in place of "version" on both `Options` and `Container`. The mapping from status to message stays exactly as it is, with the same order of checks and the same errno capture. The call to `pack_file` also drops the store argument. I still need to look at how storing without compression is requested under the new signature, probably through the level. I must make sure `options.store` is not silently ignored, or that it is gone from option parsing. A lighter option would be to add aliases for the old names, but that leaves two vocabularies in use, so I rename everywhere.

The same rename reaches the replace command, which maps `STATUS_DECODE_FAILED` to `LS11_ERR_CORRUPT`. It also reaches the loader (`STATUS_OPEN_INPUT` to `LS11_ERR_OPEN`, `STATUS_UNSUPPORTED` to `LS11_ERR_FORMAT`), extraction, and the directory walk, where `detect_version` becomes `detect_format`. Tests should check three things. The out-of-memory, too-large and write-failure messages must be unchanged. Pack must honour the requested format. Repack must write the same format as its input.